Every command opens a fresh TCP connection, and transfers to and from the device are slower than they need to be. Per-command socket setup and teardown costs extra system calls and waits. Commands and exports should run faster against the device, as measured against bare sockets, while keeping the same bytes on the wire.

Right now the socket class has only one way to read, WaitReadable followed by Receive. That means every chunk of an export costs a poll even when data is already queued. The only way to end a connection is Close, which honours whatever linger was set, so a command connection can stall on close after the reply has arrived. I want a receive that does not block: it tries recv with MSG_DONTWAIT and returns nullopt on EAGAIN, retries on EINTR, and otherwise returns what Receive would return, including 0 for a peer close and -1 for an error. ReceiveWithWait tries this first and only falls back to the timed wait when it gets nullopt. I also want a close for connections whose peer has already answered. It turns linger off and then calls Close. I call it from the command reply paths once the reply frame is in hand, and it does nothing on an fd that is already closed.

In the same spirit, Connect creates the socket non-blocking and SetBlocking becomes a single FIONBIO ioctl. The export can acknowledge each packet before writing it, except the last. The last acknowledgement has to wait for the write so a disk failure never reports completion. A test writing to /dev/full should pin this down: no acknowledgement marked last, and only the write-failure text.